The attribute-setup helpers for GradixNode call each row of the kInputs and kOutputs tables `spec`. That name reads like the whole specification rather than one row of it, and it is probably easy to confuse with, or shadow, other uses of the word. I want every helper and loop that handles a single AttributeSpec row to use one clearer name for it. The node must behave exactly as it does now: the same attributes, flags, enum fields, error messages and order of addition. It should also still pass the formatter.

Today createAttribute, createWithFlags and addToNode each take a `const AttributeSpec& spec`. The loops in GradixNode::initialize bind each table row to `spec` as well. The last nested loop already uses `output` and `input`, so the naming is inconsistent within the one function. A reader of `spec.kind` or `*spec.handle` has to work out that this means one row of a table and not the table. It may also clash with other identifiers called `spec`. I haven't checked for that, but a single neutral name for "the current row" removes the doubt either way. I'm choosing `entry`. It says "one element of kInputs or kOutputs" and doesn't suggest anything broader.

The edit is a pure rename. I'm changing the parameters of the three helpers and every field access in them: kind, longName, shortName, defaultValue, handle, readable, keyable, tightCreateMessage, fields, fieldTexts and token. I'm also changing the loop variables in the first four loops of initialize. Nothing else moves. The switch in createAttribute keeps the same MFnData and MFnNumericData choices. It still falls through to kInvalidParameter when no case matches. The input/output flag logic in createWithFlags stays as it is, and so does the enum loop over three fields. The order in initialize is also unchanged. Numeric inputs are added right after creation, then outputs are created, then non-numeric inputs are added, then outputs are added. That order matters to Maya, so I must not reshuffle it while I'm touching these loops.

`entry` is one character longer than `spec`. Each typed.create call names it twice, so the lines grow by two characters. Some of them, the kDoubleArray and SLIM_INFO cases, now pass the formatter's column limit and have to wrap before `&status`. The kMesh and kIntArray lines still fit. In createWithFlags, the continuation line of the reportError ternary shifts by one column so it stays aligned under `entry.tightCreateMessage`. I'll run the formatter rather than hand-align, so the wrapping matches the rest of the file.

I'm leaving the final dependency loop's `output` and `input` names alone. They already say which table each row comes from, and renaming them to `entry` would lose that. I'll also leave `isNumeric` and the `Kind` enum untouched. They take a kind, not a row, so the naming problem doesn't reach them.

The one real risk is a missed occurrence. If I miss one inside a helper, the build fails, so it's self-checking. A leftover `spec` in a loop would also fail to compile once the loop variable is renamed. I'll search the file for any remaining `spec.` afterwards. The error-message text is built from the entry's fields, and none of those literal strings change. "Couldn't create attribute", "Couldn't addField" and "Couldn't addAttribute" stay word for word, as does the "GradixNode::initialize:" prefix.

No behaviour changes, so I don't need a new test. Whatever already exercises GradixNode::initialize should pass unchanged. I'll run the node's existing tests, or just load the plugin and check that initialize succeeds, to confirm the rename didn't break anything. A clean build and a clean formatter check are the main proof here.